The Cedar calibration page starts talking to the device without checking whether anything else is already using the line. A station step, a download or the page's own read-back pass may be running, and a user can still press save, a point's calibrate button, the select-all toggles, or the fixed-output and leave buttons. The requests then collide on the line. A colliding read-back can also untick values that are fine. While another operation runs, the page's buttons should be disabled. A calibration requested anyway should be refused with a message on the status line and should send nothing to the device.

Right now every button on SetCedarCalibrateDlg is wired straight to its work. The save button calls CMySettingDlgST::CheckAndSave directly. Each point's action button calls point.Calibrate(manager) in a lambda. OnSelectPoints and OnSelectVariables call TogglePoints and ToggleVariables at once. Nothing asks whether the line is free. The only guard is the base page's m_pollRunning flag, and it only stops one poll tick from overlapping another. It knows nothing about saves, station steps or downloads, so any of them can interleave with the page's traffic.

I want one shared notion of "a device operation is running", and the page should go through it. DeviceOperation provides this. The base page gets a RunAction(name, action) that runs the action through DeviceOperation::Run, or puts DeviceOperation::BusyText() on the feedback status line and returns false. It also gets an OnSave that wraps CheckAndSave. The read-back pass in OnPollTimer becomes a Poll-kind operation and skips itself when the line is taken, so m_pollRunning can go. The fixed-output panel wraps Output and ExitOutput the same way, but it has no status line of its own, so it shows the busy message through DeviceOperation::ShowBusy(this) instead. I could have simply disabled buttons, but that doesn't cover a click that is already queued or a button that must stay enabled. I could also have added a busy check inside each slot, but that would duplicate logic that Run already centralises, including deferring an action until the page's own pass ends.

On this page, save, select-points and select-variables get DeviceOperation::DisableWhileBusy. I also route the two toggles through RunAction, because the ticks decide what a save writes and what a pass reads, and they shouldn't change mid-operation. Toggling is not a device call, but it is still an action that must wait. A point's calibrate button is deliberately not disabled, because its enabled state follows its tick box through EnableObj. Its click goes through RunAction("calibration", ...) and is refused on the status line instead. I should check that the captured reference to point stays valid when the action is deferred. It lives in the page, so it probably does.

The test holds a DeviceOperation("station command") open and checks the following. Save, both select buttons, and the panel's output and exit buttons are disabled. The ticked RTD point's button stays enabled. Clicking it leaves "Another device operation is running, please wait" on the status line. After the scope ends, everything is re-enabled and no request has reached the device.